Listing a period of acts, such as a whole year, is slower than it should be. The current period index covers the criteria and totals, but every act found still has to be read from the table. The listing is also sorted by date and then name. We want the period listing, with its criteria, lines and totals, to come from the index alone, already in listing order. SQLite should also reliably pick the period index or the practitioner index according to the data actually in the base, including after a restore from backup and in a demo base.

ACTES_DATE now covers Date followed by MEDSUIT, MEDACTE, Acte, NF, PAYESECU, DE and PRIX. A period query can filter and total from it, but the listing also shows the name and the CCAM1 code, so each row found goes back to ACTES. The listing orders by date then name, and the index is not keyed that way, so a sort is needed too. I am putting Nom and Prenom right after Date and adding CCAM1 at the end, which lets a year's listing walk the index in order without reading the table. Making a separate covering index is the other option, but it would cost space and write time for no gain.

A wider period index competes more with ACTES_PAIRE, which also leads to Date inside a practitioner pair. SQLite only chooses well between them if it has statistics, so I am adding a refreshStatistics function that runs ANALYZE. It is called after the demo fill in init, and inside the backup restore transaction before COMMIT so the figures describe the restored rows. Running ANALYZE creates sqlite_stat1 in sqlite_master, so the schema-comparison helper objectsOf has to skip names starting with sqlite_stat. A test should check that a period query's plan uses ACTES_DATE as a covering index.